The Linux build wires in the macOS system-controls implementation, and it provides no audio or Bluetooth services at all. On Linux, volume, Bluetooth and other system controls therefore either fail or do the wrong thing. The Linux platform services should use real Linux backends: PulseAudio for audio, BlueZ for Bluetooth, and native system controls.

Right now the Linux createPlatformServices builds a LinuxWorkspace and then gives systemControls a MacSystemControls that shares the process runner. Nothing sets services.audio or services.bluetooth. Either that is a leftover from bringing the port up, or Linux is simply borrowing the macOS code. Whatever the reason, Mac behaviour is running on Linux. I'll replace it with Linux-specific pieces. PulseAudioSystem drives pactl through the ProcessRunner. BluezBluetooth talks to BlueZ over the system D-Bus. LinuxSystemControls uses the audio service, the process runner, gsettings and the system bus. I'm pulling ProcessRunner& into a local so the constructors read cleanly.

I'll resolve the pactl and gsettings paths once, up front, with QStandardPaths::findExecutable. If a tool isn't installed, findExecutable returns an empty string, so the backends have to treat an empty path as "unavailable" and not as a command to launch. That needs checking in each of them. The order also matters: audio has to be built before systemControls, because systemControls is handed *services.audio. D-Bus calls should probably go through the non-blocking DBusAsync helper so the UI never stalls. Tests should cover the missing-tool case and confirm that D-Bus failures end up as a single logged line, using LogCapture::waitForLines.